Two problems with the single-instance guard on Linux. Its socket and lock live under fixed names that have no owner, so another account on the same machine can take them first and disturb how this user's starts find each other. And a later start passes its files only as one joined command tail that is cut short, so paths with blanks or quotes, or long paths, arrive mangled. The names should be ones only this user can hold, still found under sudo, ssh, cron or a second session. Each argument should arrive whole, and payloads from older starts must still be read.

Today the guard binds both the first instance's socket and the start lock in Linux's abstract socket namespace, under "veltrix-guard/<uid>/<home key>/", where the key is an FNV-1a hash of the canonical home. The design deliberately avoids the session's variables, because $XDG_RUNTIME_DIR differs or is missing under sudo, ssh, cron and second sessions, and it leaves no files behind. The cost is that an abstract name has no owner and no permissions: any local account can bind the name before us, and the uid in the name does not stop that. PeerIsSameUser filters who is heard, but it cannot stop the name being taken.

So I move both objects into a folder that only the user can enter. /run/user/<uid> depends on the uid alone, not on the environment, so it keeps the "every start finds the first" property when logind made it. Otherwise I fall back to ~/.cache/<maker>/guard, which I create and chmod to 0700. IsPrivateFolder checks with lstat that the path is a directory owned by us with no group or other bits, and it runs on every call, so a folder made or opened by someone else is never used. The file names inside are built from the home key and the given names, with the key function generalised to hash any text. The lock becomes an flock on a file, removed by whoever holds it. The socket is removed with the server. A killed instance leaves a file behind; ConnectError tells ENOENT from ECONNREFUSED, so the next first start can replace that file instead of giving up. The path is computed once into FSocketPath in place of SocketPath(). ServerName and GuardName return empty when there is no private folder, and callers need a look so they treat empty as "no guard".

Without a folder the instance must still run, but a later start that judges which of this user's processes are left over must not take it for a stray one. For that case I add a small RAII mark: a listening abstract socket whose name begins with GuardNamePrefix followed by random text, so nobody can foresee it and occupy it. GuardNamePrefix now describes both the socket file names and that mark.

The second part is the hand-over. CommandTail is capped at 511 code units and joins arguments with quoting, so files with blanks, quotes, a leading "-", or long paths lose their shape. I add Arguments to THandOver, each at most MaxArgumentUnits, appended after the data. An older payload simply ends after the data, so DecodeHandOver treats it as HasArguments false. EncodeHandOver takes the arguments that fit into one frame, in their order, and leaves out the rest rather than failing. On the receiving side FHandedArguments is an optional, so ArgumentsHandedOver can say whether the peer sent them and GetArguments returns them whole. HandOver takes the Args as well as the tail.

The decoder must refuse anything that is not exactly one hand-over: a count cut short, a count beyond the bytes, a truncated argument, trailing bytes, or an argument over its limit. The fuzz check should also fail when a decoded argument exceeds MaxArgumentUnits, and it keeps requiring that a decoded payload encode back to the same bytes.

Tests should pin down a round trip with a blank, a quote, an empty argument and a leading "-"; an older payload that reads with no arguments and an intact tail; each malformed case; and that 100 arguments of maximum length encode within TellTailMaxPayload with only the first 7 kept. The held-lock test helper switches from binding an abstract name to flocking the lock file.